The nothingReachesThePort data table has two rows that only repeat cases already covered. Writing the literal /dev/zero repeats the device check that "diff @zero" already makes. Flashing a missing @none.bin repeats the "no such file" check. The table should keep one row per failure kind, so it stays short and readable and does not depend on the host's own device paths.

Each row in nothingReachesThePort_data gives CLI arguments, an expected exit code and a message fragment, and checks that the CLI fails before it touches the port. Two rows add nothing. The row for writing /dev/zero expects "not a regular file (a device)", which the diff @zero row already expects. It also hard-codes a host path where the other rows use the @-relative fixtures. The row for flashing @none.bin expects "cannot be read: no such file". The write @none.json row already checks that text for a missing file, and @folder and @empty.bin already exercise the flash read path.

Dropping both rows is simpler than rewriting them to use fixtures, because a rewritten row would still test the same thing. I need to check that flash reads its image through the same file check as write, which seems probable given how alike the messages are. If it does not, the missing-file case for flash should stay. Everything else stays: the device, FIFO, folder, size and port-error rows. The test should still reach exit code 2 for each failure kind and 3 for port errors.